Three gaps in continuous capture need closing. First, a run restarted within the same second reuses the time-and-count names of its dump files and overwrites images already on disk. Each new image should go under a different name, and earlier files must stay untouched. Second, two stations dumping into one folder collide on names. The second one should be refused at Start with a clear reason, and the folder should be free again after Cleanup. Third, after a Stop whose board call failed, the next Start can hang on a reader that has stopped reading. It should end at once with the reason, and a later Start should serve a new reader.

Dump files are named by a local timestamp to the second plus the image count, as the existing CaptureFlow test checks. A stop and restart inside the same second therefore produces the same names, and the writer opens them over whatever is there. I want the writer to notice a taken name, pick another one (the stem with a "-1" suffix), count it in a new dumpNamesTaken counter, and log that the ".bin exists already; written as" something else. Renaming is better than refusing the write: the capture keeps running and nothing is lost.

Renaming cannot help when a second station writes into the same folder, because both stations keep producing overlapping names. For that I want a lock on the folder, taken in setUpCaptureSession before the board is switched to circular mode and released at the end of cleanupCapture. The lock only applies when useFiles is set and usePipe is not, since the pipe takes the images whenever it is chosen. The refusal goes through a new showErrorReason, which capitalises a lower-case reason and prefixes "Error: ". That is the logic of explainPipeRefusal in startCapture, lifted onto the dialog so both paths share it. The pipe path probably needs the same one-holder rule; its own tests cover that.

The third gap comes from the failed Stop. The processing thread stays joinable and may be blocked in a write to the pipe. Start then calls ConnectNamedPipe again on that handle, and on failure the current code closes the handle and nulls it while the other thread may still be writing through it. Instead, ConnectNamedPipe should report that the pipe is still connected to the previous capture's reader. On that failure, startCapture should only call DisconnectNamedPipe when the processing thread is joinable, which ends the stalled write, and should close the handle only otherwise. Because the dialog thread now changes pipeHandle while the processing thread reads it, pipeHandle becomes a std::atomic. close() exchanges it out before closing.

For tests in this file, the rename case pre-creates every name the two images could take over the next 120 seconds, for both ".0.bin" and ".1.bin". This avoids any dependence on clock timing. After two sets it asserts that every earlier file still reads "earlier", that exactly two files match fourteen digits, a count of 0 or 1, then "-1.bin", each of imageBytes() size, and that the debug log carries the rename line.

The folder test holds a FolderLock on saveDirectory and asserts the following: Start does not reach Capturing, the status is the exact "in use by another station" message, and no processing thread was started. Once that lock is gone, Start succeeds and another FolderLock is refused. After Stop and Cleanup, acquiring it works again.

The pipe test starts with a paused reader and shoots one set. It waits until that reader's pendingBytes() is positive, which needs a FIONREAD helper on PipeReader that tracks its fd. It then makes AxCirControl 0x0022 fail so that Stop errors. The next Start must stay Stopped, with "Failed to make connection on named pipe" second to last in the status history and the still-connected reason last. Resuming the reader must show a partial image. Finally, after Cleanup, a fresh reader must receive one image.